With the emulator, the state file is locked and loaded as soon as the connection is built. An operation the guard refuses can still wait on that lock. The file should be taken only when an operation actually opens the device. The log must still say whether the state could not be read or could not be saved.

Today EmulatorConnection calls store_.open in its constructor, which may wait up to stateLockWait for the lock. It logs EmulatorStateUnreadable right there. I want SimDriver::OpenDevice to open a store that is not open yet, and to refuse the device if that fails. The cost is that finish then has to decide which message to log. When it sees only problem(), it cannot tell a failed open from a failed commit, because problem() holds the first failure of either. So StateStore::open records a loaded_ flag on every successful path: both the early return when the file does not exist and the normal end after decoding. It does not set the flag on any failure return.

When problem() is set, finish then logs EmulatorStateUnreadable if the store never loaded and EmulatorStateNotSaved otherwise, no matter whether the operation ran. OpenDevice also has to avoid retrying when problem() is already set. Tests should pin down three things. A missing file still counts as loaded. A lock or decode failure leaves loaded() false and logs the "unreadable" message. A refused operation never touches the file.